When the scanner delivers the same newline more than once, a file's line-start table ends up holding more entries than the file has lines. The source view treats every entry as a real line start. A window scrolled below the end of such a file then shows text from the middle of the file instead of empty rows. Rows past the last recorded line should always be empty, however many times the newlines were recorded, and even if the file has grown on disk since the scan.

Today `readWindow` decides that a window's first line is known when `firstLine - 1` is below `lineStarts->getCount()`, and then seeks to `lineStarts->at(position)`. That count is only right when each newline was recorded once. When the scan delivers newlines several times, the table holds the real line starts as a rising run at its head, followed by repeated copies. A position past the real lines then lands on one of those copies. The copy's offset points back into the file, so rows that should be blank show earlier lines. A file of 40 lines recorded three times gives 120 entries, and a window starting at line 45 would still seek somewhere.

I don't want to rewrite or dedupe the table, because it belongs to the database and other readers may depend on it. Instead, when `assign` binds a table to the entry, I count the length of the strictly rising run at its head using `forEachRun`, and store it in a new `recordedLines` field. The first value always counts. Counting stops at the first value that does not exceed the previous one, and a `rising` flag carries across run boundaries so later runs cannot restart the count. A null table gives zero. `readWindow` then compares the position against `recordedLines` instead of `getCount()`. Because the bound is computed once per assignment, reading a window stays cheap.

Separately, I'm adding `isCurrent` to the cache. It reports whether the current entry is this name read with this exact table, which callers probably use to skip a redundant select. The test records a file with three deliveries per newline and checks that the count is 120. It expects a window straddling the end to show the last two lines followed by blanks, and a window wholly past the end to be entirely blank.